After I create, edit or duplicate a product, the product list reloads but does not select the product I just saved, so I have to hunt for it. Also, F12 always opens the export index through the system browser, with no way for the host to choose how. The saved product should end up selected, and F12 should open through the host when it provides a way.

Right now each product command cancels ActionQuery, reopens it and reloads the list inside keepGridPosition. That keeps the old grid position, but it has no idea which product the editor stored. keyF12 calls QDesktopServices::openUrl on index.html directly. I'll add a lastSavedProduct field to the form that the editor fills in. A new wireProductEditor, called from the constructor, sets productEditor and prepareDuplicate, but only when the product editor header is available. After the reload, focusSavedProduct reads the id and clears it, then clears FilterEdit so the row isn't hidden. It looks the row up through proxyRowOfId, selects the whole row and synchronises the tree. An empty id does nothing and a missing row only clears the filter, so a cancelled edit leaves the position that keepGridPosition kept.

For F12 I'll add an openExportFile callback. When it is unset, F12 falls back to the file URL as it does now. Tests should check that the saved product is selected even when a filter was set. They should also check that a cancelled editor changes nothing, and that F12 goes through the callback when one is set.